When a drop-down list is open in the grid's in-place editor, clicking some other control on the same form leaves it open. This happens with a pick list, the month calendar and the MRU list. The list should close as soon as the user presses the mouse anywhere else on the form. The editor's text must stay as it was, because a click outside is a dismissal and not a choice. Without this, the popup hangs over the form.

The three list kinds come from different classes: the flag column's pick list, the calendar popup on the hire date, and the MRU list on the title. They probably rely on losing focus, or on clicks that land in the grid, to close themselves. A label cannot take focus, so a press on it never makes the editor lose focus and nothing closes the list. I still need to check where each popup hooks its close logic. The likely fix is a common dismissal path: any mouse press outside the list and outside the editor closes whatever list is active, with accept set to false. Patching each popup class separately would be the other route, but one shared hook is better.

The test should use a TLabel placed on the form. It is a non-focusable control and exercises exactly the failing case. The test sends it WM_LBUTTONDOWN and WM_LBUTTONUP directly through Perform, so the close has to fire from the control's own message handling rather than from a Qt focus change. For each of the three columns it opens the list with Alt+Down and asserts that the list is visible. Then it clicks the label and checks three things: ListVisible() is false, ActiveList()->Visible() is false, and Text() is unchanged. Using the same form for all three columns also checks that closing one list leaves nothing stuck for the next. The flag column's pick list needs its items set first.